The voice engine's noise generation has to produce exactly the same random sequence as the framework's juce::Random for a given seed. Otherwise block-rendered output drifts from the per-sample reference engine. We want a fast path that fills whole runs of noise at once, stays bit-exact with the framework generator for any run length, and leaves the generator state where single draws would have left it.

Noise is drawn one juce::Random::nextFloat call at a time, and each call advances a serial linear congruential state. That chain limits block rendering. I want the noise source to fill a buffer in runs built from four interleaved streams. The streams can be computed in parallel by jumping the state ahead, and the values are then written back in the framework's order. The accuracy test already compares the block engine against the per-sample engine with zero tolerated mismatches, so every value the source produces has to match the framework float exactly. "Close" is not enough.

The risky parts are the run tail and the state handover. A run can be zero long, can end in the middle of a group of four, or can cross several groups. After any of these, the next single draw has to continue the framework sequence. The test should cover counts around multiples of four (0, 1, 3, 4, 5, 7, 8, 9) plus longer odd and even runs. It should also use seeds such as -1 and the largest int64, to check masking and sign handling. Each test compares the whole run value by value and then one follow-up draw.